The scratch folder test does not check what it claims. Its permission mask drops the owner bits while the expected value includes them. It also reads the folder name from a path that probably ends in a separator. It should pin down exactly owner-and-user access on the named folder itself.

Right now the test builds a QFileInfo straight from ScratchFolder::path() and compares permissions() & 0x0777 against ReadOwner|WriteOwner|ExeOwner|ReadUser|WriteUser|ExeUser. In Qt's permission flags, 0x0777 covers the user, group and other bits but not the owner bits. So the masked value can never equal an expected value that contains owner flags. The intent was "nothing for group or other", and comparing the full permissions() value says that directly. The same mistaken mask sits in the UserTempFolder test, so I'll fix it there too.

The path probably carries a trailing separator, like the crash folder path with its "/". With that separator, QFileInfo gives an empty fileName(), so the prefix and length checks fail. It also resolves "link/" to the link's target. So I clean the path before inspecting it, matching what ensurePrivateFolder now does with its own argument. The test should then fix three things: the prefix, a name longer than the prefix by more than four characters, and exactly rwx for owner and user with no other bits.